Large files are read and written in blocks, but there is no way to tell whether a text handed over in pieces is valid UTF-8 without first joining it into one string. Checking should work block by block, in bounded memory, and give exactly the answer the whole-text check gives, even when a block ends in the middle of a multi-byte character.

Today `is_valid_utf8` only judges a complete string. `read_file_blocks_if_exists` and the new `read_blocks_at` deliver 64 KiB pieces, and a piece can end partway through a character. Running the whole check on each piece would reject a good file whenever a cut lands inside a character. I want a small stateful checker, `Utf8Stream`, that holds back only the bytes of a character the block's end cut and validates everything before them with the existing `is_valid_utf8`. To decide "cut" rather than "bad" I add `char_at`, built on `decode`. It reports the length, validity and whether the character is a space. It counts a sequence as cut only when it starts with a lead byte from 0xC2 to 0xF4 and the bad run reaches the end of the input.

On the next feed I append bytes to the carry until the character is no longer cut. If it then decodes, I skip just the bytes it used; otherwise the stream fails for good. At a block's end I look back at most three bytes for a lead byte. Cases to watch: an empty block, a cut character later broken by an ASCII byte ("\xE2\x82" then "A"), overlong C0, surrogates, code points above U+10FFFF, and a stray 0xFF. `finish` presumably has to fail if bytes are still carried. The test should cut each sample text at every pair of positions and check that the result always matches `is_valid_utf8` on the whole text. `char_at` also needs its own cases for length, space and cut.